When a write in place to a file in the program folder is cut short, for example because the process is killed partway through, the viewer says nothing at start. The user never learns that the file may be damaged, or that a copy of its old contents was kept. The viewer should warn once, at start. The warning should name the file and the program folder, and point to where the old bytes are kept. Later starts should stay silent. Recovery copies that belong to the editor should not appear in this warning, because the editor reports them itself.

The viewer's start already reports some problems through the warnings the fixture collects in m_warnings, but it has nothing for an interrupted write in place. When a folder refuses new files, the save probably writes in place and first keeps a copy of the old bytes in the recovery folder. If the writing process dies before the write completes, the copy stays behind next to a file that may be half written. Nobody tells the user. The editor's own recovery copies, made through RecoveryFolder::keep, are a separate matter that the editor reports, and the viewer must leave them alone.

I want the viewer, at start, to find copies left by a write in place whose writer is gone and warn once about them. The warning should start "Zapis pliku „zevodu.ini” w folderze programu „…” został przerwany" and contain the recovery folder's path. After it has been given, the copy is marked as told so later starts stay silent. The warning must not mention the editor's kept file, and noticeAtStart() should still report that file afterwards. The viewer only consumes what is its own to tell. A dead writer has to be recognised, probably by the process id recorded with the copy, much as temporary file names carry the saving process. So a copy made by the running process itself must not count as interrupted.

That shapes the test. I fork a child that calls keepBeforeWritingInPlace("zevodu.ini", "1\r\n") and exits with _Exit, leaving the copy of a process that is gone, and the parent waits for it with waitpid. Before that, the parent keeps an editor copy of zevodu.dat. The test pins down exactly one warning with the expected prefix and the recovery path, and no mention of the editor's copy. It also checks that the tips are still shown, that a second start brings no warnings, and that the editor's notice still names its file.